Two parser behaviours in the event-log pattern file are not pinned down by any test: a record line with no pattern bytes, and a pattern written in lowercase hex or containing stray non-hex characters. A regression in either would silently change how events decode, so both need explicit coverage.

The decoder tests load a pattern file through Load, inspect decoder.Patterns(), and check decoded output through Texts. Existing cases cover run grouping by first byte and leaving out lines with too many pattern bytes or widths. Nothing yet checks two cases. The first is a line that starts directly with a quoted text, so its patternLength is 0. The second is a pattern part with characters like "zz" that are neither hex digits nor separators, next to lowercase digits like "a5". I expect the parser to keep the empty-pattern record but never match it, because an empty pattern would otherwise match every byte. It should skip the non-hex characters and accept lowercase hex. If the parser does not do this yet, I will change it so it does.

The test loads both lines and asserts that two patterns exist, with lengths 0 and 1. It then decodes 0x00, 0x01, 0xA5. The first two bytes must fall through as unmatched hex, "00  01  ", rather than being swallowed by the empty record. 0xA5 must decode to "lower".